In the task list, the task column is always 235 pixels wide and the due-date column 70, whatever the window size. When the list is widened, the due dates stay at the left with empty space to their right. The task column should take up the extra width, with the due dates staying near the right edge. The due dates also must not jump when a vertical scroll bar appears or disappears.

Right now setTaskModel sizes the sections once, with fixed widths of 235 and 70 for columns 0 and 1, and nothing changes them when the view is resized. I want the task column to take whatever the list's width leaves after the due column and a small margin, with the fixed task width as a floor so narrow lists still behave. That has to happen both when the model is set and on every resize. A resizeEvent override is the natural hook, and it only applies when a model exists, because before that there are no sections to size. I base the width on the widget's own width() and not on viewport()->width(). The viewport shrinks when the scroll bar shows, and using it would shift the due column each time the number of tasks crosses the visible height.

Named constants in place of the magic numbers, and TaskModel column enums in place of 0 and 1, make this clearer. The fitting also needs declarations in the header. Columns 2 and 3 stay hidden as before. A test should resize the view and check that the due column's section position follows the width. It should also check that the position does not change when enough rows are added to bring up the scroll bar, and that the task column never drops below its minimum.